When several sheet windows are open, the bus messages about a sheet closing and about the Edit menu being refilled carry no indication of which sheet sent them. When one sheet closes, the others cannot tell whether the close notice is theirs, and nothing records which sheet filled the Edit menu. Sheets need a stable identity that goes with these notices. Separately, the logic that decides how a popup or Edit menu entry shows for a given cell belongs to the popup path of one sheet. It should also be usable when no sheet view is at hand, including the case where there is no current cell.

Today the SheetView destructor unregisters itself and sends busmsg::kClosing with no argument. refreshEditMenu clears the Edit submenu and then, when the key is not empty, sends kRebuildSubmenu with 0 as its second numeric argument. A listener on the bus therefore has nothing to compare against. It cannot tell which of several sheets is closing, or whether the Edit menu it is looking at was filled by the sheet that just went away. The fix I want is a per-sheet number handed out at construction and kept in a const member. A file-local counter in an anonymous namespace that is pre-incremented is enough, because all that matters is that ids differ among live sheets. I will expose it through id() so other code can compare against it. The closing message and the rebuild message then pass id_ in place of the empty value. I would rather use a plain int than the object's address, because an address can be reused after a sheet is freed.

queryPopupEntry currently handles two things together: the case with no cursor or no item (reset, copy the entry text) and the item query with the current cell as parent. I will move that into a free function, queryMenuEntry, which takes the items, the entry, an optional parent CellRef and the answer. A null parent then means "no cell". That lets the Edit menu, or whatever answers for it, describe entries without a SheetView instance, and queryPopupEntry becomes a thin wrapper around it. One behaviour needs care. The old code skipped items_.query entirely when there was no cursor. With the new function, an entry that has an item is queried with parent nullptr. I need to check that SheetItems::query accepts a null parent. The header comment says none means no cell and no record, so it probably does.

Tests should pin down three things. Two sheets constructed one after the other get distinct ids. Destroying a sheet attached to a bus sends kClosing carrying its own id. An entry with kNoItem returns its own text with marks cleared.